Chaining pieces into outlines can become very slow on some drawings, and on others it can apparently never return. When many piece ends sit on the same point, the work grows roughly with the square of the piece count. With enough ends that are all apart from each other, a lookup can run forever. Chaining should take time linear in the number of pieces, whatever the ends share. Callers and tests also need a way to measure the work done, so this can be checked rather than assumed.

Today `chainPieces` builds an `EndpointGrid`, an open-addressing hash table of square cells of the join tolerance. Each slot points into a single array of end points grouped by cell. A slot counts as occupied when its `size` is above zero. The table has the smallest power of two that is at least the end point count, and never fewer than 16 slots. The comment assumes end points mostly pair up. `nearestFree` searches the point's own cell and then its eight neighbours. It skips end points whose piece is already marked in the `used` vector that is passed in.

I see two faults. First, the pairing assumption is not guaranteed. When every end point falls in its own cell, the number of cells equals the count. With 8 distinct pieces, for example, 16 cells fill a 16-slot table completely. `find` stops only at an empty slot, so a query for an absent neighbour cell loops forever. A table that is merely nearly full still gives long probe runs. Second, used end points never leave their cells. If hundreds of pieces share the same two points, every query walks past all the used ones in front of the free ones. The total work is then quadratic.

To fix the table, I size it to at least twice the end point count, so it is never more than half full and every probe sequence ends soon. To fix the scanning, I take a piece's end points out of the grid when it is used. Each cell's range stays compact: I swap the leaving point with the last free point of its cell and shrink `size`. That needs two extra arrays, the slot of each end point and its current index, and the index of the swapped-in point must be updated. It also means `size` can drop to zero for a cell that still has a key. If occupancy stayed tied to `size`, emptied slots would break probe chains for keys inserted after them. So I add an explicit `taken` flag for occupancy. Once removal exists, the `used` vector passed to `nearestFree` is unnecessary, and the grid stops being const. `chainPieces` keeps `used` for its outer loop and pairs every marking with a removal through one small helper.

One case remains: many distinct free end points packed into one cell. Only a hostile drawing does that, but it would still make chaining quadratic. I cap the scan per cell at `kMaxScanPerCell`, which is 64. The cost is that the chosen join may not be the nearest one. I think that is acceptable, and the comment should say so plainly. The exact-match early return stays as it is. I also check that a piece whose two ends share a cell is removed correctly. When the first removal moves the other end, its index is updated before the second removal reads it, so this works.

To make linearity testable, I thread an optional `std::size_t* steps` through `chainPieces` into the grid. Every probe step and every end point comparison increments it, and the header gets a default of nullptr so existing callers are unaffected. The header comment should say that the time stays linear even when end points coincide, and describe what `steps` counts.

The test should cover every count from 1 to a few hundred, for three layouts: all ends apart, all ends on two points, and a random mix. That sweep includes the small counts where the old table filled exactly. For each run it should check that every piece lands in exactly one chain and that `steps` stays under a linear bound in the count. A hang or a quadratic scan would then fail loudly instead of passing silently.